The widget web pages get their helper scripts (isolation, relay, message shim) as text built inside C++, which is hard to read, lint and edit. We want each script kept as its own JavaScript file built into the program, configured with values from C++. The main frame should also receive the web channel's client script when the scripts are installed, so the relay has its client.

Today the header offers builders that each return finished script text, such as widgetCollectionScript and widgetMessageShimScript, and installWidgetScripts adds the isolation script to every frame and then the relay, shim and SDK in the main frame. The script text probably lives in C++ literals with values spliced in, so any change to the JavaScript means editing escaped strings. Nothing in the described install order gives the main frame the web channel's client, which the relay probably needs and which is probably loaded elsewhere or assumed.

I plan to move each script into widgets/ui/scripts as one function expression, built in as a resource. A single declared helper, widgetScriptCall, turns a function, a QJsonObject config written as JSON and a QStringList of script texts into the call the engine runs. Passing the config as JSON avoids hand-quoting values, and passing scripts as arguments lets one script wrap another. The header needs QStringList for the default argument. installWidgetScripts should add the channel's client before the relay in the main frame, with the SDK still last, and its comment must say so. Tests should check that the config round-trips through JSON, that an empty argument list gives a plain call, and that the install order puts the channel's client before the relay with the SDK still last.